The trailing comments in FailureFacts don't line up. The six single-field members put their comments in one column, and the combined count, fewest and most line puts its comment further right. The struct should read as one aligned block with the project's formatting style, and nothing else about it should change.

FailureFacts holds kind, detail, program, said, status, limit, line, text, and then the three ints count, fewest and most on a single declaration line. The comments from program through text sit in one column. The last line is longer, so its comment falls six characters further right. That breaks the block, and it is probably what the formatter flags as well, since the other files show the same kind of alignment and line-wrap cleanup going on.

I'll move the six shorter comments right to the column the count, fewest and most comment already uses. Splitting that line into three declarations would also work, but it would change the code's shape and separate a comment that describes all three together. This is whitespace only, so types, defaults and member order stay exactly as they are. Nothing depends on layout, so no test applies. A rebuild is enough to confirm the file still compiles unchanged.